When a pending change is refused because another program wrote to its row, the message always ends by saying the row was read again from the file. That is not always true. The row may have been deleted from the file, or the change may be a new row of this transaction that was never in the file, in which case the row simply goes away. The message should say what actually became of each row. It should also name a new row sensibly rather than by a rowid that means nothing. The user should not be told a row was restored when it vanished.

Today `reread` names each dropped entry and pushes a `StaleRow` into `conflicts.rows`. It then walks every open query on that table and calls `readRow` for the rowid. `conflictMessage` ends with a fixed tail. For deletes it says "and the row was read again from the file". For everything else it says "The change to it was not saved, and the row was read again from the file." That claim does not depend on what the lookup found. A row another program deleted is reported as read again. So is a pending insert, whose rowid is only a placeholder with a nonzero `tag`. When such a row has no origin to caption it, the caption also falls back to "the row with rowid N", which is meaningless for a new row.

The cause is that nothing records the row's fate, so the message can only assume one. I want each `StaleRow` to carry a fate: read again, gone, or new. I'll settle it once in `reread` with a cheap existence check, `hasRow`, which runs a `SELECT 1 ... WHERE rowid = ?` on the quoted table. I'll skip the check entirely when `tag != 0`, because a new row was never in the file. I considered deriving the fate from the per-query `readRow` results instead. That doesn't work well: those results exist only for queries that show the table, and they are computed after the row is pushed. A single check before the push also lets me short-circuit `readRow`, so I don't read a placeholder rowid that could coincide with some unrelated real row.

For the text, rows in one message can fare differently. If they all fare alike, I keep a single closing clause: ", and the rows were read again", ", and the rows are no longer in the file", or ", and they are no longer shown". If they differ, `listRows` annotates each caption with its fate, joined with "; " onto the file's reason where there is one, and the tail just ends with a period. Inserts also get their own lead-in, "The new row(s) were not saved". That is checked before the delete case, and the mixed case falls through to "The change(s) ... were not saved". The fate is read from `conflicts.rows.front()`, so the function assumes at least one row. That is already implied by the message having something to name, but it is worth keeping in mind.

I'll pull the fallback caption into a shared `rowidCaption` that says "a new row" for tagged refs. `Query::Impl::caption` should use it too. Posts of inserts should set `entry.origin` so a refused insert is named by the values it inserts. The header needs the `Fate` enum with a `ReadAgain` default, plus declarations for `hasRow` and `rowidCaption`. The test helper `staleMessage` needs a way to expect "no longer in the file".

Edge cases: a row updated by us and deleted by another program should now say it is gone, and no reread should restore it. A refused insert, for example one hitting a unique name index because another program took the name, should say the new row was not saved and is no longer shown. A batch mixing a gone row with a re-read row must put notes beside each caption and must not add a trailing fate clause. The `deletedOthers` sentences still follow unchanged.

Tests should pin exact message text for each of the three uniform fates, in both the one-row and several-row forms. They should also cover the mixed form with per-row notes, including one where a file reason and a fate note share the parentheses. Beyond the text, the query should not show a gone row or a dropped new row afterwards, and the file's rows should stay as the other program left them.